The library window's verdict text for a series lists the summary lines but gives no break check result. Users should also see whether the series breaks against its best-matching reference. The wording should match what the pair window shows for that pair, so the two views don't disagree.

Right now verdictText() collects the trimmed, non-empty lines of library::seriesSummary for the selected series and stops at the first line starting with "   rank". Nothing about a break check appears. The pair window and the pair table now compute a check, and the library verdict should report the same thing. I'll use the judgement's best() reference. I'll build a PairWindowModel from referenceSeries(best->outcome.reference) and undatedSeries(series_), exactly as the pair window would, and take checkLines(pair).headline. That reuses the pair view's wording and avoids writing a second formatter. If there is no best row, I add nothing.

The headline says which pair it belongs to only implicitly. When it begins with "Break check", I insert " against " plus pair.firstId() right after that prefix. If it doesn't begin that way, it goes in unchanged. I still need to confirm that the reference is the first series of that model. A test should check the verdict text for a series with a best reference and for one without.